Text lookup always follows one process-wide language that a front end sets at start-up, so code and tests cannot ask for German or English texts directly. Tests have to flip the global language and reset it afterwards. Texts for a given language should be obtainable without touching global state, while existing callers keep working.

Right now LoadString, LoadSetupString and FormatMessage each look up the German text in kMain or kSetup by id and pass it through the free Tr. Tr returns the German text unchanged when CurrentLanguage() is German, and otherwise consults the English catalogue. So the language is always the process-wide setting. The tests work around this with a LanguageScope that calls SetLanguage and puts German back in its destructor, which is fragile and couples tests to each other. I want a small value type that carries a Language and offers Tr, String, SetupString and Message. Core code can then be handed one by its owning object instead of reading the global.

I won't delete the free functions yet, because callers still use them. Each one becomes a thin wrapper that builds a Texts from CurrentLanguage() and delegates, so behaviour stays as it is. The empty-string case for an unknown id stays: an empty lookup result is returned without going to the catalogue. Tests should use constexpr German and English instances. They should check that English String, Message and SetupString give the catalogue text, that German Tr returns the very same data pointer, that an unknown id gives "", and that a text missing from the catalogue stays German.